The command-line tool's `hist export` can only write the tab-separated text export of a measurement history file. Users who want to open a history in a spreadsheet or other tool need a CSV export from the same command, selected with `--format csv`. Unknown formats should be rejected as a usage error.

Today `HistExportCmd` checks only `--lang` and `--decimal`, parses the history file, and writes it with `WriteHistFile` in the `hwTextExport` mode. I want a `--format` option on `hist export` that accepts `text` or `csv`. Any other value goes to the usage message and `exitUsage`. Since the existing tests expect that usage path to exit with 2, I expect `exitUsage` to be 2. The CSV output should come from one shared CSV writer, probably the same code the history window uses. That way the command line and the GUI produce identical bytes, and I avoid a second, tool-only formatter. CSV ignores `--lang` and `--decimal`, and the option help text will say so. An empty history still exits early and writes nothing.

The existing file-commands test should export `h.dat` with `--format csv`. It should then compare the file's bytes exactly with `HistCsvText(d)` on the same data, which pins the tool to the shared formatter. It should also check that `--format xls` exits with 2.